The half-written recording that sits next to its target until it is finished has a name fixed by the process id alone. Two such files for the same target name in one folder, from one process, therefore collide. A long target name can also give a temporary name longer than the file system accepts. When the finished file replaces an older one, the older file's permissions are lost. Cleanup and the final rename go by path alone, so they can act on a file that is no longer ours. Each temporary file should have its own name within the length limit, be tied to the file actually created, and keep an existing target's permissions. The same naming should also cover a second kind of scratch file. Names left by earlier versions must still be recognised.

Today partialFileName builds "." stem "." pid ".part" extension, and PartialTarget creates that path through hold_.create. Its destructor unlinks the path unless the target was committed, and commit renames the path onto the target and releases hold_. The name depends only on the target name and getpid, so a second PartialTarget for the same name in the same folder and process gets the same path. Nothing limits the name's length. Both the unlink and the rename act on whatever is at the path at that moment. That may not be the file we created. The rename also gives the target the new file's mode, not the mode of the file it replaces.

I want each temporary name to carry a random token of ten lowercase letters after the pid, with a mark for its role. The role is ".part" for the target being written or ".scratch" for a working file, and the target's extension stays at the end for code that goes by it. The file is created through createUniqueFile, which the project-file save path now uses too, so the unique-name loop lives in one place and is not written twice. To keep within 255 bytes, the extension is dropped when the tail and extension alone would not fit, and the stem is shortened with cutName to the room that is left. Once created, the file is held open in a TemporaryFile. It takes a non-blocking exclusive flock, and if the lock fails the new file is unlinked and the error reported. A reservation is registered for its path and descriptor, which probably lets OutputFile::create reuse our descriptor instead of opening by name with O_EXCL.

Removal and commit then go by the descriptor. The destructor drops the reservation and calls unlinkIfSame, so a file put at the name since then is left alone. commit first lstats the target, and if it is a regular file, copies its permissions onto our descriptor with takeOverPermissions. It then checks that fstat of our descriptor and lstat of the path give the same device and inode before it renames, and fails otherwise. disguise keeps replacing the temporary path with the target in messages, now reading the path from the file object.

Parsing changes shape. The old parser rebuilt the name and compared it, which no longer works once a stem can be shortened, and the target name cannot be recovered from a cut name anyway. So parseTemporaryFileName returns only the pid and the role. It tries each role with the real extension and then with none. From the front it removes a trailing token if there is one, and it requires a non-empty stem before the pid. A part file without a token is still accepted, because earlier versions wrote video files that way. A scratch file must have its token. Whatever calls the old parser and used targetName, probably leftover cleanup, needs a look and an update.

Other edge cases: the pid stays decimal, with no sign and no leading zero, and at most nine digits. A target whose extension is itself long just loses it in the temporary name. If the target does not exist or is not a regular file, no permissions are copied and the rename goes ahead.

Tests should pin down several things. Two PartialTargets for one target in one folder must get distinct files. A very long stem must give a name of at most 255 bytes that still parses back to the right pid and role. A token-less part name must parse, and a token-less scratch name must be refused. commit must keep an existing target's mode. commit must fail, and the destructor must leave the file alone, when a different file has been moved onto the temporary name.